When a character following a path passes the end in one step, AdvanceOnPath still flags the model's frame dirty. The walker only switches to standing and its path parameter starts again, so the frame is updated for no reason. Only a real step along the path should mark the frame for update, and a test should lock this in.

Right now AdvanceOnPath sets up the matrix, assigns matrix->up = kUp and then calls GxFrameSetDirty(frame) every time. Only after that does it check whether t is still inside the path (t > 0 when m_backwards, otherwise t < 1). When t is inside, it stores m_pathParam and returns 0. When it is not, the end is reported and, judging by the test, the walker ends up standing with m_pathParam back at 0. The dirty flag is set before that check, so the end-of-path case also pays for a frame update it does not need. I am moving the GxFrameSetDirty call into the in-range branch. I am not adding a second check of the range or a separate flag, because that branch already marks the normal step. The matrix writes stay where they are for now. Whether the end-of-path case should restore them still needs a look.

In the Character test PathEndsAndWaypointsAhead I get the frame with walker.GetModel()->GetFrame() and call GxFrameSyncDirty before each update. First I set m_pathParam to 0.5 and run a normal kFrame update, then check that GxFrameIsDirty is nonzero. Then I set 0.98 and run Update(100.0f), then check that the frame is clean, the mode is FERROX_MOVE_STANDING and the parameter is 0. The test needs gfx/core/frame.h for these calls.